The reader that parses the Access helper's framed output trusts the frames to arrive in order. If a table name shows up among a table's rows, the parser can write a cell through a row that the growing row list has already moved, instead of reporting the file as damaged. Any out-of-order output, whatever the helper did, should be reported as a damaged file with no rows, and must never reach stale memory.

Today parseOutput keeps a SheetRow pointer, row, to the last element of result.rows after each Row frame. Later Value frames append cells through it. A Table frame appends to result.rows too. Appending can reallocate the list, so after a few table names the pointer dangles, and the next Value writes into freed storage. I am replacing the pointer with an index, row, which starts at -1, and looking the row up in result.rows each time. That removes the dangling write whatever order the frames come in. Re-fetching the pointer after every append would also work, but it is easy to miss at one of the append sites. An index cannot go stale.

The index alone still lets mixed output through as a table, so I also reject the orderings that mean damage. A Table frame after any columns is damage, because a table list and its rows never share one output. A Row frame is damage when there are no columns yet, or when rows already exist but none of them is a record being read. Those existing rows would be table names. The existing check, a Value with no current row or with more cells than types, stays the same. Tests should feed hand-built frames covering each case: a table name among rows, a column after rows, a value before any row, too many values, a row without columns, and bytes after Done. Each should give the damaged error and empty rows. I still need to confirm that the column and trailing-byte cases are caught by the Column and Done handling elsewhere in the parser.